The company's receipts need to show its postal address, telephone and fax number in the letterhead. Today the settings only give the company's title, so a receipt form has nothing to print there. The letterhead should carry the company's full contact details.

The settings class already holds the company's fixed identity as inline accessors returning literals. FirmaUnvan gives the full legal title and MesajBaslik a short heading. Nothing gives the address or phone numbers, though, and the report layer is gaining support for forms printed at fixed places on every page. A receipt letterhead built that way will want these details as ready strings. I add three accessors beside FirmaUnvan, in the same style: FirmaAdres, FirmaTelefon and FirmaFaks. Each returns a QStringLiteral, and a short comment says these are what the company prints on its receipts.

I keep them as literals next to the title, not in a database or config lookup, because the title already lives there. Callers then get all the company identity from one place. The address holds Turkish letters such as İ and ö, and a QStringLiteral keeps the UTF-8 intact. A test should check that each accessor returns exactly its text, including those characters.